Opening a session whose tracks name many long sound files (a large kit, with every track naming the same set of stereo WAVs) holds up the window, because every file is read and converted before anything shows. Sound loading is moving into the background, with a visible count of sounds still loading. To check that behaviour, the state fixture tool has to be able to produce such a session on demand: real WAV files of a chosen count and length, many tracks naming them, and optionally a few missing files so the single load-error report can be exercised too.

The fixture tool already writes several kinds of saved host settings. There are seeds, plain sessions, windows sessions, and a large session of a given size in megabytes. set-session replaces the stored state with raw bytes. None of these produces a state whose sounds are kept by their files. To exercise file-based sound loading at scale, I need real audio files on disk and a session that points at them by full path. A raw byte blob will not do that.

The other changes motivate this. The state reader no longer reads a file when it meets it. loadFromFile now only marks an absolute-path sound as awaitingLoad. At the end of readState, rateConverter.soundsMayNeedWork() starts the background work. The converter now reports progress as done and total counts plus the file being read, and the editor places a status box beside the first accent cell. Testing that needs a session heavy enough that the loading takes visible time.

I'll add a command, many-sounds-session, with arguments for the settings file, a folder, a track count, a file count, a length in seconds, and an optional missing count. It writes that many stereo 16-bit WAVs at 44.1 kHz into the folder. Each file is named with a zero-padded index so the order is stable, and holds a sine whose frequency varies with index and channel so the files differ. Any existing file is deleted first, since the output stream would otherwise append to the old content. If the writer cannot be created or the write fails, the command prints an error and returns 1.

Then, through ProcessorHarness, each of the first tracks gets hits on steps 0, 4, 8 and 12 of the first pattern slot, so it plays on every quarter. It also gets one TrackSound per file, in order. I clamp the track count with jmin against EngineLimits::numTracks so a large argument cannot index past the array. The missing sounds go only on track 0, pointing at nonexistent files in the same folder. That is enough to produce the one load-failure report without flooding it. The state is stored the same way as the existing fixtures: base64 filterState, plus the JACK device setup, written through the host settings options. An empty state or a failed save returns 1. Reusing jackDeviceSetup keeps this consistent with the other sessions that run headless under JACK.

I considered putting fixed-length sample data straight into the stream through StateStreamBuilder. That would produce embedded audio, though, and embedded audio is swapped in directly and never has a file read for it in the background. The point here is paths.

Argument parsing follows the existing main: argc of 7 or 8, with integers and a double taken from juce::String and the missing count defaulting to 0. The usage line gets the new form, and the header comment documents it. A test using this should check several things. The window appears before all sounds have loaded. The status count climbs to its total and then settles. Every track eventually plays. Exactly one load-error message names the missing files once loading ends. Loading another state part-way through should drop the earlier failures, so those files are not reported.